The engine test for saving a screen as PNG decodes the file by hand: it reads the bytes, checks the signature and header at fixed offsets, finds the first IDAT chunk and inflates it with zlib, then expects unfiltered rows. That ties the test to one way of laying out the file. A valid PNG that stores the same pixels differently would fail it. The test should instead check what matters: a 3×2, 8‑bit RGB image with no alpha, holding the expected palette colours. It should also keep checking that saving into a missing directory throws.

Today `SavePngWritesThePaletteColours` sets two pixels with `pset`, saves, and reads the whole file into a string with a small `read_file` helper. It then checks the 8‑byte signature, that "IHDR" sits at offset 12, and that the big‑endian width and height at 16 and 20 are 3 and 2, using a local `be32`. After that it looks up the first "IDAT", takes that chunk's length, runs zlib's `uncompress`, and compares the result with a 20‑byte vector. That vector is two rows, each a zero filter byte followed by three RGB triples. The test only passes if the data fits one IDAT chunk and every row uses filter type 0, which are choices of the writer and not part of what a PNG means.

The other parts of the project are moving PNG reading onto libpng: the golden‑image reader drops its own chunk walker and Paeth filter for the simplified `png_image` API and now includes a png writer header. So the dump itself probably comes from libpng soon, and libpng may choose other filters or split IDAT. The fix is to decode through libpng's simplified API here as well, not to make the hand decoder handle more filters and chunks. I would only be writing a second PNG reader inside a test.

The new flow: zero‑initialise a `png_image`, set `version` to `PNG_IMAGE_VERSION`, and assert that `png_image_begin_read_from_file` succeeds, streaming `image.message` on failure. Then expect width 3 and height 2. I leave `image.format` as the header reports it and expect it to equal `PNG_FORMAT_RGB`. That checks that the file really is 8‑bit RGB without alpha, rather than asking libpng to convert to that. Next I size a buffer with `PNG_IMAGE_SIZE`, assert `png_image_finish_read` with a default stride and no background, and remove the temp file. The expected vector shrinks to 18 bytes, the same pixels without the per‑row filter bytes: black, D4186C, black on the first row, then black, black, EEEEEE. Palette indices 8 and 7 must still map to those colours.

Edge cases: a failed begin or finish read reports libpng's own message, so a broken file says why. Because the format is checked rather than forced, a file written as RGBA would fail the format check and not be silently converted to RGB. The check that `headless::save_png` throws `std::runtime_error` for a path under a missing directory stays as it is.

Other changes: the includes go from `<zlib.h>` to `<png.h>`. `<fstream>` and `<iterator>` go, and so do `read_file` and `be32`. The test target probably has to link libpng instead of, or as well as, zlib; the build files still need a look for that. The test should pin down size, format and exact decoded pixel bytes, and nothing about chunk layout.